The parse trace callback builds its own call frame: it pushes the five arguments, pads with nones and sets up locals from counts cached when tracing starts. It should go through the interpreter's normal call protocol. Then refinements, locals and typing behave as in any other function call, and the two cannot drift apart.

Right now, when a trace function is given, the constructor computes trace_locals_ from function::count_locals on the spec and trace_words_ from context::word_count of its context. call_trace then uses them to hand-assemble a frame. It marks the function, pushes the word, match flag, rules, input and stack cell, fills none up to the locals, calls function::init_locals, and calls call_function directly. Afterwards it restores top, ctop and arguments itself. That duplicates what the interpreter's call protocol already does, which now has an argument cache handling /local, refinements and typesets.

I'll make call_trace pass the five cells to interpreter::call_with, read the result and test truthiness. With that, the two cached counts and their setup in the constructor have no use left, so they go. HeadShift, guard_stack and refresh stay as they are. A test should run a trace function that declares /local words and refinements. It should check that those words come in as none and that the callback's truthy answer still steers matching.